When the sale review refuses to end because cash is still below zero, and when a holding is sold, a screen-reader user gets only a beep and screen changes that are quickly gone. These outcomes should also be reported in words on the game's commentary, so non-visual players know why the review continued and what was sold.

Today `askToSell` answers a "no" while cash is negative by sounding the alarm in `soundAlarmWhileShort` and looping back, and `sellHolding` draws the summary and removes the holding. Neither says anything on `game.commentary`, so a player who cannot see the screen cannot tell the alarm from a plain refusal, or learn which item went. The menu is getting the same treatment: it reports "Bought offer N", "Not a choice" and the CASH REQUIRED refusal. So the sale path should report its own outcomes through `commentary.outcome` in the same style, rather than adding a separate announcement channel.

In `askToSell` I report "Cash is below zero: CASH REQUIRED, sell an investment" just before the `continue` when `s.cash < 0`. I report "Not a choice" for answers that are neither yes nor no. In `sellHolding` I report "Sold item N" after `removeHolding`. `selectAndSell` gets "Not a choice" for an empty entry and "There is no item X" otherwise. The last-holding test should pin the exact order: the shortfall message first, then "Sold item 1". The review must still end with the key pause and no listing while cash stays at -10600.